The agent can run in the foreground or as a forking daemon, but neither fits a service manager such as systemd. We want a foreground mode that stays in the foreground, tells the manager when it is ready and when it is stopping, and runs the application's shutdown on SIGTERM.

Today OnRunScript only takes the wait-for-SIGTERM path when m_background is set. It runs RunAppInit and then main, blocks in sigwait, and then calls the shutdown method. Without m_background it goes straight to RunAppInteractively. CScriptThread::OnRun uses the same m_background test to decide whether HandScriptResult hands back the result. A service run needs the background lifecycle without the fork, so I'm folding both cases into a WaitsForStopSignal() predicate that is true for m_background or m_service. Both sites test that predicate instead of the raw flag. RunWorker's sigmask check needs the same switch, or SIGTERM gets unblocked and never reaches sigwait.

The manager must hear "ready" only once init has succeeded, so I call m_serviceManager.Ready() after RunAppInit returns 0 and before main. I call Stopping() after sigwait returns and before shutdown. An early init failure therefore never reports ready. Tests should check that --service and --background are refused together, and that SIGTERM in service mode runs shutdown.